The main window reaches song playback only through one combined owner of playback, the file commands and the MIDI export. Stopping sounds and switching the output device should work against playback directly, so playback no longer depends on the file and export pieces existing alongside it.

This file now switches the output device and stops all sounds through songCommands_->Playback(): SetOutputDevice is given openedDevice_ when it is at least -1, and -1 otherwise. StopAllSounds runs the song's stop routine when the combined object exists and falls back to MidiOutputPort1 when it does not. Since the window header is splitting that owner into separate playback_, files_ and export_ members, these two sites should test and call playback_. The device rule and the fallback to the port stay as they are. The include also changes from SongCommands.h to Playback.h.

Other places follow the same pattern. AskSaveChanges uses files_, Escape is guarded by Playing(), and construction and release go through BuildSongCommands and ReleaseSongCommands. A test should check that StopAllSounds still reaches the port fallback once playback is released, and that a device change made while playback exists reaches SetOutputDevice with -1 when no device was opened.